When the standalone app finds a damaged settings file, it moves the file aside to a single fixed name beside it. If a later settings file is also damaged, its copy takes that same name and replaces the earlier copy, so the first damaged file is lost. Each damaged file should keep a copy of its own and never overwrite an earlier one. The message shown to the user should name the copy that was actually made.

Right now checkSettingsFile reads the file, checks that it is a PROPERTIES document whose VALUE entries are all safe for a full parse, and if not, it calls file.moveFileTo(movedAsideFileFor(file)). That target is always the same ".bad" name, and a move onto an existing file replaces it. describeSettingsCheck rebuilds the same fixed name for its message. I plan to switch to marlo::keepAside, which takes the first free name of "<name>.bad", "<name>.bad-2", and so on. I move the acceptance check into a lambda and pass it to keepAside as its re-check on the moved file. If another process has put a good file in place meanwhile, keepAside puts it back and I return fine. If the place cannot be freed, the result is unusable. Otherwise the copy's path goes out through a new optional keptAs pointer.

movedAsideFileFor takes a number, defaulting to 1, so callers can name the nth copy. describeSettingsCheck takes keptAs and uses it in the message, so the message no longer guesses the name. The caller in initialise probably needs to pass keptAs through; that still needs a look. My test damages the file three times with different contents. It checks that each attempt reports movedAside and that keptAs equals movedAsideFileFor(file, i). It checks that the message contains keptAs's path, and that all three copies still hold their own text. It also checks that copy 2 is named "Brelix.settings.bad-2".